When every item of a big level ends up selected, for example after Rotate Copies or an undone Delete All, the object list becomes very slow to show the selection. Selecting thousands of rows should mirror into the list quickly, and repeated refreshes with an unchanged selection should cost nothing.

Today showListSelection builds a QItemSelection by calling select() once per row, giving one range per row. With thousands of selected rows the selection model has to compare all those ranges with each other. On top of that, refresh calls it every time the selection has more than one row, so it rebuilds and reapplies the same selection even when nothing has changed. Rather than touching the model's internals, I group each run of consecutive rows into a single QItemSelectionRange spanning every column and add it with append, so a full selection becomes one range. This assumes rows is sorted ascending and probably free of duplicates, which I should check. A single row or a gap simply starts a new range.

To skip redundant work I remember the rows last shown, and the editor's rowChanges().serial() at that time, in two new members. The serial starts at all ones so the first call always applies. refresh must clear the remembered rows when the selection drops to one or none; otherwise going back to the same multi-row selection would wrongly be skipped. A test should cover non-contiguous runs, the ranges after a row change, and reselecting after a single selection.